In the "sources from the text" dialog, a cited act that is not in the catalogue should show the catalogue acts close to it. When one of them is chosen, its note should say what the choice mends, such as "corregge la data". This must use the same wording as the fixes offered on findings, so the two places never disagree.

Today the wording for what a near act mends lives in a file-local helper, elementoCorretto, in the corrections code. It turns AttoSimile::Elemento into "corregge la data", "corregge il numero", or "corregge l'atto" for Atto and as the fallback after the switch. The proposals dialog now needs the same phrase for its note on a chosen act. Copying the switch into the dialog would let the two texts drift apart. So I am moving the function next to AttiSimili, which is where AttoSimile's kinds are produced, renaming it ElementoCorretto, and declaring it in the header beside AttoSimile.

The body stays as it is, including the fallback for an unlisted value after the switch. The corrections code loses its local copy and calls ElementoCorretto when building the fonteErrata label, so that label's text is unchanged. A test should check all three phrases for Data, Numero and Atto, and check that the fonteErrata label keeps its "(corregge …)" suffix.